The keyframe and animation sources and tests are wrapped at a narrower width than the project's formatter now expects. Long declarations, calls and initializers break early, and brace placement and spacing inside parentheses vary from file to file. Re-run the formatter with the current configuration so that formatting checks pass and later changes show only real edits. No behaviour should change.

In KeyframeSequence, the END_BEHAVIOUR_NAMES table, the copyVertexDataScaled call in getKey and the getKeyframeIndices signature all wrap before they need to. Each fits on one line, or wraps later, under the wider column limit the current formatter settings seem to use. The matching header declaration of getKeyframeIndices, the TransformAnimation constructor declaration and several test files wrap the same way. One test helper also still has braces on their own lines and spaces inside parentheses. So this is a tooling mismatch, not a logic problem. Fixing it by hand would drift again, so I run the formatter over every affected file in one pass rather than touching only this file.

The edge cases are tables the formatter packs differently. The IndexCase list puts two cases on one line, and the times array gets tab-aligned columns. I accept that output rather than adding format-off guards, so the tool stays the single authority. Nothing semantic changes: the same arguments, order and initializer values. The existing keyframe and animation tests should pass unchanged, and a formatter check should report no remaining differences.